When a data file is broken or missing, the log should carry one Error row whose message says clearly what failed and why. Today the texture cases only check that a row mentions "key.png", which says little. A picture that is cut short should produce an error that names its full path and says it cannot be read as a picture. A level texture that is missing entirely should stop the level: the failure should surface as a script error, and the level should close with a row saying so. The test should pin both outcomes down, so users get readable diagnostics instead of vague or silent failures.

The test walks a table of broken files. For each one it breaks a file in a temporary game folder, starts the game, optionally loads the attic demo level, and reads Log.html. The two texture rows expect only "key.png", and the struct's comment says the Error row's message begins with the logged text. That is too weak to show what the user actually sees. A missing texture and a truncated texture are different failures, and they should leave different traces.

For the truncated picture I want the exact wording, with the path in backslash form: "Failed to load the picture ... : the file cannot be read as one". For the missing picture, the texture loader reports "TextureLoad: Specified wrong texture file name". The level's script cannot continue without the texture, so it should fail, and the level should close with "its script failed, so the level is closed". These messages are matched as parts of a message, not prefixes, so I am changing the field comment to say that. I still need to check that ExpectTrouble really matches substrings, and that the picture loader and the level-closing path emit exactly these texts. Those messages come from outside this test and probably need work there too.

I am adding a levelCloses flag to the case struct, not a separate test. The rest of the loop is the same for every case, and only the missing texture brings the extra expected troubles. The flag stays false for the font cases, which load no level, and for the truncated texture, where the level still opens. The expected script-error text is fixed in the loop body, because only this one case uses it. Pulling the attic script path into a single constant removes the duplicated escaped string. I am also renaming the loaded level from 'Level' to 'Attic', so the log rows name the level sensibly.

The test should assert these things for the missing texture: the loader row, the script error it turns into, and the closing row, all expected up front so they are not counted as unexpected trouble. After that, Start, Step, SkipOpening and the ten steps should all still succeed. The game must survive a level that closes itself.